The callback that store functions use to report which values they set is named StoredValues, which reads like a container of data rather than a notification hook. Separately, the rule for which dial numbers a slot can carry (numberTravels and NumberRule) lives in the slot byte code, though it is a property of dial numbers in the config. The callback should get a name that says what it is, and the number rule should sit with the config's dial numbers.

Today tellSlotStored, storeShortDialImageByte and storePEImageByte all take a const StoredValues reference, and the same type appears in the settings steps, the services cells, parking, and the framed block's StoreByte pointer type and the lambda that forwards ranges to observer.valuesStored. I am renaming the type at every one of these sites, with a new header replacing the StoredValues include. The default argument of {} stays, so callers that ignore notifications keep working. This is a mechanical rename, so the position-0 behaviour of tellSlotStored, which reports the line field for the record, must not change.

numberTravels checks that a number has at most NumberLength characters and that none maps to nibble 15 through DigitToNibble. NumberRule repeats the length as text, "at most 14 characters 0-9 and P", and is kept honest only by a static_assert that NumberLength is 14. I am removing both from the slot code. The slot header will include config/DialNumber.h and assert that NumberLength equals DialNumberLength, which means every valid dial number fits in a slot and the two limits cannot drift apart. Callers of numberTravels and NumberRule probably need to move to the config-side rule, and I still need to check them. Tests should confirm that a number of the maximum length round-trips through slotByte and storeSlotByte, and that the store functions still report the same ranges through the renamed callback.